A row whose file is a named pipe (FIFO) with a .tga name can stall the tooltip. Nothing ever writes to the pipe, so opening or reading it waits forever. The tooltip should show the converter's reason for rejecting the file, as it already does for a directory or a missing file. The window must never wait on such a file.

The test AFileThatWouldFailShowsTheConvertersReason already covers several kinds of bad row: a truncated file, a text file, an image too wide for JPEG, a directory and a missing file. For each one it checks that the tooltip gives the converter's reason. It has no case for a special file that is neither a regular file nor a directory. A FIFO nobody writes to is the nasty one, because a plain open for reading blocks until a writer appears. If the preview or the converter opens the file before checking what kind it is, the tooltip worker probably hangs. Depending on how the read is scheduled, the window may hang with it.

I'll create the pipe with mkfifo, mode 0600, in the test directory, and assert that the call succeeds. I'll put it in the rows between the folder and the missing file so the same loop checks it. That needs sys/stat.h. The test should pin down that the row ends with a converter reason and does not time out. The code that reads the file will probably need to check the file type, or open without blocking, so the pipe is refused rather than waited on. That still needs a look in the converter and the preview path.